sprtool writes whatever output name it is given, so `sheet IN out.webp` or `anim IN out.png` produces a file whose contents don't match its extension. That confuses viewers and other tools. Such names should be refused as usage errors, exit code 2 with the usage text, before anything is written. Separately, users want a `view` command. It takes one or more sprite files and writes an HTML page given with `-o`. It must follow the same rules as the other commands: usage errors, a wrong output extension, a missing `-o` and `--help` all behave consistently, and an unwritable output reports the path.

The bad-input tests walk a table of commands where the output path always sits at index 2 (`export`, `sheet` and `anim` take input then output). The unwritable-output test prefixes that slot with a missing directory and expects a `sprtool: <path>: ` error. `view` breaks that layout because its output follows `-o` at index 3. In the test, I pick the index by checking whether the last argument is `out.html`. That is a bit ad hoc, but it stays readable for a single exception and avoids restructuring the table.

On the implementation side, the argument parser only accepts an exact positional count. `view` needs "one or more", so I add a sentinel value for `positionalCount`. With it, an empty positional list raises a usage error, and any other count passes. I also add a shared suffix check that each writing command calls with its expected extension. It compares case-insensitively and requires the path to be longer than the suffix, so a bare `.png` is refused too. Putting the check in one helper keeps the error wording uniform. Tying it to the flag or syntax table would not fit, because the suffix depends on the command.

Several cases need pinning down as usage errors: `sheet` to `.webp`, `anim` to `.png`, `view` with no `-o`, `view` with `-o out.png`, and `view` with `-o` but no input file. I also add an out-of-range `--zoom 9` for `sheet` so that value validation is covered in the same table. Each case must exit 2, print the usage, and leave no `out.png`, `out.webp` or `out.html` behind. The check for leftover files therefore has to include `out.html`.

Finally, `view --help` must print its usage on standard output and exit 0 like the rest, so it joins the help loop. I still need to confirm that the `view` command registers its syntax with the shared runner, so that `--help` and the unwritable-path message come out in the same form as for the other commands.